When I stop a mail run, any send that is already talking to the SMTP server keeps going until it finishes or runs out its own timeouts. With a server that stalls, that can take minutes, and the stop button seems to do nothing. A stop should end a send promptly as long as no part of the message has started going to the server, and it should report that send as "not sent, try later". Once the server has begun taking the message, the send should finish, so nothing gets cut off halfway and left in doubt.

Right now `CurlMailSender::send` builds one curl easy handle and makes one blocking transfer. The only limits on it are the connect, stall and total timeouts from `Options`. The sender has no view of the run's stop request. Even if the run sets its stop flag, the worker thread stays inside curl until the server answers or a timeout fires. The debug callback already fills a `Conversation` that tracks `lastCommand`, `answered` and `dataStarted`. `dataStarted` becomes true when the server replies 354 to DATA, so I already know the point after which stopping is not harmless.

I'll give the sender a way to see the stop flag. The interface gets a `setStopFlag` override that stores a pointer to the run's `std::atomic_bool`, and `send` copies that pointer into the `Conversation`. Then I turn on curl's transfer-info callback by clearing NOPROGRESS and setting XFERINFOFUNCTION and XFERINFODATA. The callback returns nonzero only when a flag is set, the flag is true, and `dataStarted` is still false. Curl calls this callback often, even while it is waiting on a silent server, so the stop takes effect quickly without adding threads or reaching for the socket. I considered closing the connection from outside or making the timeouts shorter, but both would cut into a DATA phase already under way. That leads to the "sent? unknown" case the outbox is built to avoid. Gating on `dataStarted` keeps the abort in the stretch where the server cannot yet hold any part of the message.

When curl returns CURLE_ABORTED_BY_CALLBACK, I return RetryLater with code 0 and a plain message saying the sending was stopped. It must not fall through to the general error path. There an empty or stale code could be misclassified, and the message would read as a curl error. Because `affectsAll` stays false, the stopped message just remains queued. In the run loop, `serverUnavailable(outcome)` must not push the remaining messages back when the cause was a stop. The caller needs a `!stop` check there so a user stop doesn't delay the rest of the queue. That change belongs in the run code, not in this file.

There are edge cases. With no flag set, which happens for senders built without a run and for existing tests, the callback always returns 0, so behaviour is the same as before. A stop that comes after the 354 is ignored, and the send ends normally with its real answer. The `Conversation` is read from curl's thread, which is the same thread that writes `dataStarted`, so only the flag itself needs to be atomic. I'll also clean up some brace and wrap formatting in this function while I'm here.

A test should start a fake server that accepts the connection and never replies. It sets the stop flag while the send is waiting, then checks that `send` returns soon with RetryLater and code 0 and that the server received nothing of the message. A second check should confirm that ordinary server-answer cases still classify as they did. The unused-flag path is covered by the existing `serverAnswers` rows.